Loading pictures has several rough edges. libpng and libtiff print warnings straight to the terminal, and those messages never count as reasons to refuse a damaged file. Camera photos larger than 4096 × 4096 are refused outright, even though only the top-left 32 × 32 pixels are used and some readers can stop there. Files with extra bytes after the picture can fail in Qt's readers. Pictures loaded from memory rather than a file cannot be recognised by their name's suffix. Make all of these load, or be refused, the way a file on disk is.

Today `decode` collects Qt's messages through a message handler in `MessageCapture`. That catches only what passes through Qt. libpng and libtiff write to standard error themselves, so their warnings reach the terminal and `damage()` never sees them. I want to catch standard error too, but only for the time of one read. I'll open a `memfd_create` file, save the real descriptor with `dup`, point standard error at the memory file with `dup2`, and put it back in the destructor. Before reading, I flush stdio so earlier output is not swallowed. `damage()` and `all()` then pull in what was written, up to one buffer, split it into lines, and pass them through the same `collect`, so the cap of 20 messages still applies. After each pull I truncate the memory file and seek back to the start. libtiff tends to say "read error", so that joins the damage signs. Because those two methods now read the file, they lose their `const`. If any step of the redirect fails, I close what I opened and fall back to Qt's handler alone. A sanitizer report from inside a reader must not vanish into the memory file, so under ASan or UBSan I point `__sanitizer_set_report_fd` at the saved descriptor, and reset it afterwards.

The size limit is now a byte count: width × height × 4 compared against `kAllocationLimitMegabytes`. I'd rather state it in pixels, with 16 million (4096 × 4096) as the normal ceiling. The allocation limit can be derived from that figure. A reader that supports `ClipRect` only decodes the corner, so a bigger picture costs little. I'll allow four times the pixels in that case, but only when the file is over a megabyte, because camera photos come in files that size. A tiny file claiming a huge size keeps the strict limit. The `ClipRect` answer is read once, up front, because the same flag later decides whether to set the clip rectangle.

The check of claimed size against file size currently calls `maxPixelsFor` after asking the reader for its size. The structure check now reports `maxPixels` itself, so I can refuse a header that claims too much before any reader runs. I'll repeat the check on the reader's own claimed size, and move the shared wording into one helper. Since `maxPixelsFor` is leaving the header, nothing else should still call it. That needs a look.

`StructureCheck` also gains `length`, for formats that mark their own end. When trailing bytes follow that end, I give the reader a fresh buffer holding just the picture and rebuild the reader with the known format. I keep the reader in a `std::optional` so it can be replaced, and keep the buffer alive for the rest of the function.

`loadPictureData` reads from a `QBuffer`, so Qt cannot use a suffix the way it does for a file. Formats with no signature then go unrecognised. I'll pass the name's suffix as a format hint when Qt supports that format. If `canRead()` says no, the suffix was wrong, so I drop that reader, seek the device back to 0, and let the content decide, as it would for a file.

Tests should cover several cases. A cut PNG's libpng complaint must become a refusal with nothing printed on the terminal. The bad-pictures table now expects "incomplete" for a truncated PNG, which probably comes from the structure walk. A large photo accepted through a clipping reader should load, while the same dimensions in a small file are refused. A picture with a tail should load, and so should signature-less data loaded by name, including the fallback for a misleading suffix.